The test harness takes screen names as plain strings. A test that writes SwitchTo("dashbord") or Record({"inventroy"}) still compiles. It then fails in a confusing way, or quietly records the wrong screen. Meanwhile, real screens are already named in the route table, and the tests even compare velko::CurrentScreen against internal::route values. Screens should be named only through the route table, or through a place set aside for screens that exist only in tests. A misspelled or stale screen name should then fail at build time instead of at run time.

Today the Register, Record, Recorded and SwitchTo helpers on Harness take const std::string&. All but Recorded wrap the string in velko::ScreenID at the last moment before calling velko::RegisterScreen or velko::SwitchScreen. The batch Record takes an initializer_list of const char*. CurrentScreen hands back velko::CurrentScreen.Text() as a string. The recorder map is also keyed by std::string. So any literal is accepted, and the typed route constants that the app uses never meet the harness. Tests mix the two: they call SwitchTo("dashboard") and then ASSERT_EQ(velko::CurrentScreen, internal::route::Inventory).

I'll change every screen-naming parameter to const velko::ScreenID&. The batch Record will take std::initializer_list<velko::ScreenID>, and recorders_ will be keyed by ScreenID. CurrentScreen will return velko::CurrentScreen itself, so comparisons stay typed. Register no longer needs to construct anything; it passes the id straight through.

I'm choosing this over keeping string overloads next to the new ones. The point is that a bare literal should not build, and that only holds if ScreenID cannot be built implicitly from a string or const char*. I need to confirm that ScreenID's constructor is explicit. If it isn't, the new signatures would still accept "dashboard", and the header comment promising otherwise would be false. The map key also needs an ordering on ScreenID. The failure message in Recorded streams the id, so ScreenID probably needs operator<< or a Text() call there.

Some screens exist only in tests, for example the "host" screen that the walk test records. These have no entry in internal/route, so I'll give them a small support/test_routes.h with a testsupport::testroute namespace. The harness header will include both that and internal/route/route.h, so fixtures get the constants without extra includes. The Recorder itself is still constructed from a string, so Record passes id.Text(). The header's usage comment will switch to internal::route::Shop, Dashboard and Inventory, and will state the rule about bare strings.

Every caller has to move over. That includes the dashboard tests, the walk test's stops table, the shop example, and any other test that passes strings to SwitchTo, Record or Recorded. In the walk test, the local that saves CurrentScreen() becomes a velko::ScreenID rather than a std::string. ExpectFrame("shop") names a frame file, not a screen, so it stays a string. The stops' display labels also stay strings. The main pin here is the build itself: a string literal passed to these helpers should fail to compile. Beyond that, the existing tests should pass unchanged in behaviour. Recorded should still report a missing recorder by name.